When the program runs under the plain C locale, as a service or in a bare container does, the codeset is ASCII, and UTF-8 files are then decoded byte by byte as Windows-1252 and show as mojibake. ASCII locales should read text as UTF-8, the same way Qt reads file names.

Today CharsetNamed folds the codeset name by dropping '-' and '_' and lowercasing A–Z. It returns TextCharset::Utf8 only when the result is "utf8", and every other name gets Windows-1252. glibc's C locale reports "ANSI_X3.4-1968", so a program started without a locale decodes UTF-8 files as 8-bit text. UTF-8 is a superset of ASCII, so treating ASCII as UTF-8 changes nothing for pure ASCII text and fixes everything else. I could force UTF-8 everywhere, but that would break real legacy 8-bit locales like ISO-8859-1 and CP1252, so I will only add ASCII's names to the existing check.

Since folding removes dashes but keeps dots, "ANSI_X3.4-1968" becomes "ansix3.41968". "US-ASCII" becomes "usascii", and I also accept "ascii" and "646". The test has to move ANSI_X3.4-1968 into the UTF-8 group, add US-ASCII, and keep ISO-8859-1, ISO-8859-15, CP1252, KOI8-R, the empty string and UTF-16 as Windows-1252. The header comments that describe the mapping need updating too.